When rows are transferred from a file into a table, each row's key is checked against every key taken before it, to catch duplicates. Today a hash set of all keys is built for every table, even though keys nearly always arrive in rising order. On large files this costs time and memory for no gain. Key checking should cost little when keys come in order. Duplicates must still be caught and reported exactly as now, whether keys arrive in order or not. The table's last key must come out the same as before.

In transfer, every keyed row that passes is pushed onto the vector keys and also inserted into the QSet keySeen. Each later row is looked up in keySeen to decide whether its key repeats. At the end, lastKey is the larger of p.from->lastKey and the maximum of keys, which is found by a second full pass with max_element. So for a typical file, where keys rise strictly, we pay for a hash insert and a lookup on every row. We also hold the keys twice and scan them once more at the end.

My plan is to track the highest key taken so far. A key above highest cannot have been seen, so it needs no lookup. Only when a key is at or below highest do I need the set. At that point, if keySeen is still empty, I fill it from keys, and from then on I keep it current. Taking a key inserts it into the set only if the set already exists or the key itself is out of order. The out-of-order case matters: seenBefore builds the set from keys before take pushes the new key, so take has to add that key itself. Once the set has begun, every later key goes in, and membership stays exact.

I rejected sorting keys afterwards or doing binary searches. Duplicates have to be reported row by row as they occur, so I keep the existing lose calls and the twice list. One edge case: a first key equal to the minimum qint64. It is not above the starting highest, so it forces a lookup, builds an empty set, and returns false. take then inserts it because the key is not above highest. That is correct, only slower. Rows skipped when salvaging are never taken, same as now. For lastKey I can use highest directly, keeping the guard for an empty keys so the result is 0 in that case. That needs the limits header.

Tests should cover several cases. Strictly rising keys must give no duplicates. A repeat right after a descent must be caught. A repeat of an early key after a descent must also be caught. A descending but new key must be accepted. A duplicate of the first key must be caught. lastKey must match the maximum key both with salvage on and off.